Pictures shown in a small box, such as cover thumbnails, are fully decoded at their own size and only then scaled down. For large JPEGs this wastes work on pixels that are thrown away. Decoding should produce no more than the box needs, while keeping quality and the existing limits.

Today decodePicture takes only the bytes, and decodeJpeg always decodes at full size. The loader then shrinks the frames with fitFrames to the requested fit. libjpeg can scale by M/8 during the IDCT, so I want the caller's target size to reach the JPEG decoder. In this internal header, decodeJpeg gets a QSize shownAt, which needs <QSize>. The other decoders keep their signatures, since only JPEG can decode at a reduced size. decodePicture forwards shownAt and defaults it to an empty QSize, which means full size. The picture loader passes its fit.

In the decoder I pick the smallest scale whose output still covers shownAt on both sides, and never go above 8/8. That way fitFrames only ever shrinks. CMYK pictures are left at full size, because scaling each ink separately would darken fine detail. The scan-count bound still applies to the whole picture. Tests should check that every truncated prefix still yields nothing when the box is small. They should also check that the work bound holds for a scaled decode, and that striped detail averages out rather than being picked from single columns.